The season turnover has no place in the club statics to keep its state. There is nowhere to hold the board's league, national-cup and continental expectations for each team, or a cup's results while they are worked through. The user's season-end figures (money, sponsorship, prize money) and the details of a club change are also missing. The turnover needs to keep this state between steps so the season can end and the next one start properly.

The ClubStatics group today holds only what the club database, inbox and squad lists need that no other group declares: the offer amount, the inbox list and its saved place, the kept match preview, the squad sort flags (a byte[6]), listPage and the comparePlayers counter. The turnover code probably needs per-team expectations and a few user figures that persist across its steps. Nothing declares them yet, so they belong here alongside the other leftover statics rather than in a new group of their own. I add three byte arrays for the star rating (0..5) and the cup and continental expectations, and a short[32] scratch array for one cup's results. I add plain jints for seasonEndFunds, sponsorIncome, prizeIncome, previousUserDivision and upgradeSizeSquared, and a jbyte flag teamChanged. I also widen the header comment to cover the turnover.

The arrays are StaticRefs like squadSortFlags, so they still need allocating. That allocation, with the team-count sizing, and the turnover code that reads and writes these fields still need a look. Whatever resets statics must also clear the scalars, since a stale teamChanged or previousUserDivision would carry over into the next season. A test should run a turnover and pin that the expectations are filled for every team. It should also check that the user's funds, sponsorship and prize figures match what the season-end report shows, and that teamChanged is set only when the user actually moves club.